The netguard proxy resolves hostnames with its own getaddrinfo wrapper. It carries its own error category, its own handling of EAI_SYSTEM, and its own conversion of IPv4 and IPv6 results. The url code probably does the same job elsewhere. Two copies of the same resolver can drift apart in error reporting and address handling, and the proxy also pulls in the POSIX socket headers only for this. The proxy should resolve names through the project's shared lookup, so that every part of the program agrees on which addresses a name has and how a failure is reported.

Today `system_lookup` in this file calls getaddrinfo itself, with AF_UNSPEC and SOCK_STREAM hints and the port passed as the service string. It maps EAI_SYSTEM to errno in the system category and maps any other nonzero status to a local `LookupCategory` whose messages come from gai_strerror. It walks the result list, turning AF_INET entries into `net::Ipv4` via ntohl and copying the 16 bytes of AF_INET6 entries into `net::Ipv6`, then frees the list. The four socket headers and the anonymous-namespace category exist only for this function. The url side has a lookup in "url/lookup.hpp", exposed as `net::system_lookup(name)`, and I take it to do the same job. Keeping both means two error categories and two conversion paths for one idea.

I'll keep netguard's `system_lookup` signature so its callers and any code that injects a resolver stay untouched, and make it delegate to `net::system_lookup(name)`. I'm dropping the port argument's use. With a numeric service and SOCK_STREAM hints, the port never changes which addresses come back, so ignoring it loses nothing. Removing the parameter outright would ripple into callers and probably a resolver function type, which is a bigger change than this needs. I'll leave it unnamed with a comment explaining why it is ignored. The local category and the POSIX includes then go away.

Before relying on the shared function, I still need to check it: does it request stream sockets (and so avoid duplicate entries per socktype), does it report EAI_SYSTEM through errno, and does it return addresses in getaddrinfo's order? If it passes no socktype hint, each address might appear several times. That would be harmless for connecting but would change the list. Any test or log that matched the "getaddrinfo" category name now sees whatever category the shared code uses, so I should check that too.

Tests should confirm that a literal like an IPv4 dotted quad or an IPv6 address resolves to exactly that address through netguard's `system_lookup`, whatever port is given. They should also confirm that an unresolvable name comes back as an unexpected error code rather than an empty vector, so the proxy's SOCKS reply path still sees a failure.